Sonic subtitle sources saved as UTF-16 without a byte-order mark are not reliably handled when their text includes characters beyond Latin-1, such as CJK ideographs or Latin Extended letters. Such files should be detected and converted like any other. Users with non-Western subtitles otherwise get failures or garbled output.

Today the conversion run test proves that an unmarked UTF-16 SON source converts from entry16 entries alone and when its entry text is é and ạ. The case that is meant to fail uses a lone line holding 中. That line is probably caught only by accident: read byte by byte, its code unit splits into a short 8-bit line of 2 characters. If I make the unmarked UTF-16 check accept code units whose high byte is non-zero, as CJK and Ā have, that line may be decoded properly. The test would then stop measuring what it claims to measure.

So I extend the converting case. Its entry line will carry é, ạ, 中 and Ā together, and I expect "2 rows finished!!!". For the failure case I switch to a line that no detection widening should rescue: an embedded NUL followed by 'x', built as a 4-unit u16string so the NUL is kept. That case must still report a too-short line 1, now 4 of at least 32 characters, followed by the kLooksLikeUtf16 hint. The test should pin both outcomes. The detection code itself still needs a look to confirm how it weighs high bytes under each setting of the unmarkedUtf16 flag, which is probably byte order.